The option parser shared by the tool's subcommands refuses every argument that is not in its table, so a command cannot take plain arguments such as level file names. A "check" command needs to accept level names mixed with options and still reject unknown options. Existing commands should keep refusing stray words.

Right now parseOptions looks each argument up in the table by exact name. Anything it does not find is reported as an unknown option on stderr and the call fails. That is what run wants, but a command that takes level files as operands has no way to get them through. I will add an optional operands pointer. It defaults to null in the header, so run and every other current caller keep the strict behaviour, and the unknown-option message for "a.xml" stays the same.

When operands is given, the loop first checks the argument. If it is empty, does not start with '-', or comes after a lone "--", it goes into operands and the loop moves on. The "--" itself sets a flag and is consumed. Everything else still goes through the table lookup. This means a bare "-" counts as an option when it appears before "--", while "-x" is still refused even though operands are being collected. I considered pre-splitting the arguments in each command instead, but that would duplicate the "--" rule in every caller. Tests need to cover operand order, empty strings, "--flag" after "--", and the error text both with and without operands.